When the input delivers nothing while the output keeps playing, as the monitor of an idle sink does or a receiving program that has paused, the cycle counts timeouts, ends, and is opened again, then ends again in the same way. A quiet but healthy source therefore keeps tearing the devices down. I want such a source to cost one restart at most. After that the cycle should run on silence, paced by the timeouts, until the input delivers again. A genuinely stalled output should still end the cycle as it does today.

Today `count_timeout` looks only at `control_.timeout`. Each phase whose waits gave up bumps that phase's counter, a completed phase resets it, and once the counter passes `timeout_limit` the cycle sets `stopped` so the devices get opened afresh. That is right for a device that has hung. It is wrong for an input that is simply silent while the output plays normally. The counter climbs in every cycle, so a quiet source means endless reopening.

The cycle needs to tell these two cases apart, and it needs to remember across cycles that it already tried a restart. For the first, I check the output header the phase is about to wait on at the moment the input's wait has given up. If `control_.timeout` is 1 and the header lacks `header_done`, the output is stalled as well. If the header is done, only the input is silent. The check has to happen before `wait_out_a`/`wait_out_b`, because once those waits return the header no longer says anything about the input's timeout. Whether the input delivered comes from the captured byte count matching `in_buffer_bytes`. For memory, I add `silent_input_restarted` to `CycleControl`, which already outlives a single cycle. When the limit is passed and the output is stalled, the cycle stops as before and the flag is cleared. When only the input is silent, the first time stops and sets the flag. Once the flag is set, the counter just resets and the cycle continues. Any full delivery clears the flag, so a later silent spell gets its own restart.

I considered two other approaches. Raising `timeout_limit` only delays the loop. Never stopping on input timeouts loses the reopen that a wedged input device may actually need. One restart keeps that recovery and still ends the churn. Each silent phase-a pass still waits out the timeout, so the pacing comes for free.

In phase b, `unprepare_in_b` runs between the input wait and the stall check, which is fine because the check reads only the output header. The header comment on `CycleControl` should say the struct is kept across cycles. Nothing else in the cycle's stopping logic changes.

For the test, I need an input that never starts. I derive from `StandinSystem` and wrap the opened stream so that `start` is a no-op while everything else forwards. That requires `<memory>` for the wrapper's `unique_ptr`. I also loosen `FakeWindow` to take the base `audio::WaveSystem`. The test should pin down four things. The first run ends after four phase-a timeouts with the flag at 1. A second run continues until the window stops it after 12 passes. Those passes take longer than six timeouts' worth of time, since each phase-a pass waits out its timeout while the following phase-b pass finds its buffers returned. No reports are raised, and the input is opened exactly twice.